When the replay pinning tool compares a fresh end line with the stored one, it still calls a stored line with no digest "same, digest new" if everything before the digest matches. That allowance was for the move to digests and is no longer wanted. Any difference should now be reported as MOVED, so a real change cannot pass as a digest upgrade.

In main, each replay's end line is looked up in ends by name. A missing entry gives "new", an exact match gives "same", and anything else gives "MOVED", which also prints the old line under "was". There is one extra case today. If the stored line has no " digest " in it and EndBeforeDigest of the new line equals it, the result is "same, digest new". That case only mattered while pinned ends predated the digest. I am dropping it rather than narrowing it, because any narrower form still needs the new line to be trimmed to the old shape.

After this, a stored line without a digest reports MOVED and prints its old text. That is the intent, but the stored ends probably need a look to confirm they all carry digests. EndBeforeDigest itself stays. Its comment about old lines is now wrong, so I will reword it to say what the cut keeps: the end state up to its hash, without the counts and the digest. Its remaining callers still need checking. A test should pin down "new" for a missing name, "same" for an identical line, and "MOVED" for a stored line that lacks the digest but otherwise matches.